Files that an editor saves as UTF-8 with a byte-order mark are read as if they were GBK, and GBK is what the rest of the tool expects. Such input should be converted to GBK, and the log should say that this happened. If a character has no GBK form, the run should stop with an error that names the line, before any file is written.

Right now the load step calls reference_.SetText(bytes) and returns true whatever the encoding. A UTF-8 file with a BOM then passes through as raw bytes: the first line starts with the mark, and any Chinese text is UTF-8 inside a GBK pipeline. I plan to use the BOM as the signal, since guessing the encoding from content is unreliable. When the first line starts with EF BB BF, I strip the mark and convert each line with Utf8ToGbk. Files without the mark, and empty files, stay on the current path untouched. Working line by line means I know which line failed, and the message reports it 1-based. A failure logs the text with the marker, shows an error message and returns false. That happens before any stage runs, so nothing gets written.

The message texts kUtf8LineNotGbkHead, kUtf8LineNotGbkTail and kUtf8InputConverted need to be added to texts. Tests should check two things. A BOM input succeeds, logs the conversion as the second entry, and shows GBK lines with no mark. A character such as an emoji, which GBK cannot hold, gives kFileError, names line 2, runs no stages and writes no output file.